The application title that follows CD_TITLE is stored only in the designer context. The desktop never sees it, so the program's display name stays stale. Whenever the title changes, from the menu options or from applying a project's titles, it should become the name the desktop shows for the program. Window titles carry that name too.

Right now the context has a public ApplicationTitle string field. DesignerProject::applyTitles assigns "Dodorurav 2.1 -> " plus CD_TITLE to it, and MenuOptions::apply assigns its own value. Nothing passes the value on to the application, so QGuiApplication::applicationDisplayName keeps whatever it was. I could add a call to set the display name at each assignment site, but that would spread the rule across callers, and any new caller could forget it. Instead I'll make the field private, behind applicationTitle() and setApplicationTitle(). The setter stores the value and also updates the display name, so every writer keeps the two in step.

In applyTitles, the surface caption still falls back to the title when CD_CAPTION is empty, read through the getter. Every other reader and writer of ApplicationTitle probably needs converting too, and MenuOptions::apply is one of them. Tests should check that applicationDisplayName matches the title right after a project loads and again after the options dialog confirms a new title.